The end-to-end tests for the own file browser's "replace?" question in Export Preset seed the target with a small text file holding "old take". Export is about to replace only files that are presets, and to refuse anything else. Against a text file, the step where a fresh Return answers the question would then write nothing, and the tests would fail for the wrong reason. The tests should seed an older export that the browser may really replace. They should keep checking that a held key only asks, and that a new press answers and writes over it.

Both `AHeldReturnNeverAnswersTheQuestionItRaised` and `HeldKeysNeverActTwiceOnTheReplaceQuestion` create `take.sorvelapreset` with `std::ofstream (take) << "old take"`. They open Export Preset and type the name. They then check that a held key leaves the file as "old take" and the browser still open, and that a later press changes the bytes. The first test also checks that the result starts with "qseTtwbz", meaning a preset file replaced it.

Export now goes through `library->replaceFileContent`, which is a member rather than a static. Per the header comment, it replaces only a file that `replaceFileContent` may replace, which in practice means a preset file. A plain text file under the preset's name is now left byte for byte, and the browser shows "Not exported". So the `runUntil (bytesOf (take) != "old take")` waits would time out. The tests are about key handling in the question, not about what may be replaced, so the seeded file has to be something export accepts.

Changing the expectations to "refused" would be wrong: the point is that an answer actually writes. The refusal of a text file is already covered in the preset browser end-to-end test ("Export over a text file") and in the `PresetFileTest` cases. I'll add one shared constant, `oldTake`, in the anonymous scope beside `bytesOf`. It holds a minimal preset file: the header, then a one-byte body, since a preset's body is what `isPresetFile` reads. The comment will say that a one-byte body is there because only a preset is replaced.

The bytes contain embedded NULs, so the `std::string` has to be built with an explicit length, 17. Otherwise it would stop at the first NUL. The stream writing it has to be opened with `std::ios::binary`. The `operator<<` on a `std::string` writes its full size, so the NULs go through. `bytesOf` already reads in binary, and comparing against the same constant is exact.

One subtlety: the old file now starts with the same eight bytes, "qseTtwbz", as the new one. The final `substr (0, 8)` check therefore no longer tells old from new on its own. The inequality wait before it does that job, because the real export carries a full state, not one byte. Every place in both tests must switch together. That covers each seeding write, each `EXPECT_EQ` that the held key or the first Return only asked, and each `runUntil` inequality. If a seeding write or an `EXPECT_EQ` keeps the text literal, the equalities would fail at once.

What the tests should still pin down: a held Return, or a held key of each case, raises the question but never answers it; the repeats don't cancel the browser; the typed name survives, so Return asks again; and a genuinely new press replaces the seeded preset with the fresh export and closes the browser. With a replaceable seed file, a failure points back at key handling again rather than at the new replace rule.